When a worker thread hands a batch of calls to the JavaScript thread, the whole queue runs inside one callback of the thread-safe function. The event loop cannot turn until that callback finishes, so timers, I/O and other JavaScript are starved. The rest of the queue should instead run after the loop has turned.

Today JsThread has a thread-safe function (tsfn_) whose call_js runs on the JavaScript thread, and it probably drains everything pending in one go. Node can also invoke the thread-safe function again within the same loop turn, so handing the leftover work to another tsfn call would still not let the loop turn. What I want is to run one piece of work, then schedule the rest with setImmediate. That fires only after the loop has gone round.

I take a reference to Node's own setImmediate during set-up and keep it in set_immediate_ as a napi_ref. Then user code that replaces the global later cannot change the scheduling. drain_after_loop_turn schedules drain_from_immediate. It probably returns whether anything was scheduled, so call_js knows if it is done. The ref has to be released at finalize, and the context pointer passed to the immediate must keep the JsThread alive, probably through shared_from_this. waited_on_ and open_ still need a look for their interplay with a deferred drain. A test should show that a timer or other callback runs between two queued items.